The first mark in a session stalls when the sentence log is large. Before it writes its one byte in place, the session copies the whole log to the backup folder, once per day, and it makes that copy right at the moment of the click. With a log of several megabytes the user waits on every first mark of the day. I want that copy taken in the background while the window opens and fills its list, so the first mark is quick. The guarantee must hold: no byte is written in place before a complete copy of the log as it was exists, and closing a window must never leave a half-written backup.

Today WriteMarkBytes checks logKept_. If it is false, it builds Backups(folder_.BackupFolder(), clock_) and calls KeepBeforeInPlace(log_.Path()) synchronously. The result sets o.effects.backedUp and, on failure, o.effects.error, and logKept_ records success. The one-copy-per-session rule is right, but the whole cost of the copy lands on whichever action first writes in place. For a small log that is fine. For a log of many megabytes the user sees the delay.

I'll add a public KeepLogAhead that the window calls as it opens. It starts the same KeepBeforeInPlace call on a std::async thread and keeps the std::future in the session. The lambda captures its own Backups and a copy of the path, so it does not depend on the session's members while it runs. Below about 8 MiB I won't start anything, because there the copy costs less than the mark's own sync. I'll also skip the background copy when logKept_ is already set, when a copy is already running or has finished, when stat fails, or when the log is not a regular file. Those cases go the old way. If std::async throws because no thread is available, I catch it and the first mark copies as before.

The ordering guarantee is the core of this. Settle waits on the future and stores the result in aheadResult_. Every public action calls it first: Mark, Delete, Report, Undo and RestoreFromTrash. WriteMarkBytes calls it again as well. That covers more than in-place writes. Delete, a rewrite or a restore replaces or touches the log, and the backups folder is shared, so none of them may race with a copy still being read. The destructor calls Settle too, so closing a window mid-copy waits instead of leaving a partial file. For the same reason the class needs its copy operations deleted now that it holds a future. In WriteMarkBytes I use the stored result only when it says Kept. Otherwise the mark retries the copy itself, so a background failure costs a retry rather than a lost backup. After that I clear aheadResult_ either way. If the copy threw, Settle resets the optional, which has the same effect.

There is one subtlety. The background call returns whatever KeepBeforeInPlace decides, and on a day that already has a copy I need it to report the result as kept without making another file. The existing once-per-day test suggests that it does, but that needs a look. Otherwise the second window's mark would show an error or copy again.

Around this, the list's Init should call KeepLogAhead right after building the session. ShowTrash and ShowBackups should Settle before opening dialogs that work on the same files. While I am in the undo path I also want a way to ask for the offsets of the marks the next undo sets back, NextUndoMarkOffsets. It returns an empty vector unless the top of done_ is a Mark, and then the list can redraw just those rows instead of reloading.

The test should build a log over 9 MiB, call KeepLogAhead, then mark. It checks that the log changed by exactly that byte, that the inode is the same, that exactly one backup exists with a different inode, and that the backup's bytes equal the log from before the mark. A second session on the same day must not add a copy. A session on the next day that only calls KeepLogAhead and is then destroyed must leave a second, full-size backup, which proves the destructor waits.